When the pile calculation refuses its input, the error carries no pointer to the part of the input at fault. Some examples: no positive diameter for a round shaft, a foot as tall as the pile, rock in a layer the pile uses, or no bearing resistance at all. Each of these reaches the caller as an unnamed source, so the front end cannot send the user to the geometry or soil entries. Every refusal in the axial resistance code should name the input it concerns: the pile's geometry for shape, foot and form problems, and the soil for rock layers and missing bearing.

CPileResistance throws CCalcError with only a message. The error class already takes a Source, with sourceUnnamed as its default, and reports it through GetSource and SourceName as "abbruch_quelle". Every refusal here therefore falls back to sourceUnnamed. The front end gets the text but cannot tell which part of the input caused it. The enum is gaining sourceLoads, sourceSoil, sourceGeometry and sourceControls alongside the existing calculation and combinations values. The shared input frame and the lateral model are being tagged in the same way, so this file should follow suit.

The mapping in Shaft follows from what each check tests. kCircle, kRectangle and kFree check the cross-section values for the chosen nForm, and kForm is the unknown-form default. kFoot checks the foot size and kFootHeight checks the foot height against the length. All of these belong to the pile's geometry, so I tag them sourceGeometry. In Layers, the two rock refusals, for a layer the skin passes through and for the base layer, are about the soil description, so they get sourceSoil. The constructor's kNoBearing refusal, thrown when Rk is not positive, is the less clear case. The resistance comes from experience values of the layers, and geometry also enters. I still judge soil the more useful pointer, because the usual cause is layers that give no resistance. So I tag it sourceSoil and not sourceCalculation, since that value is meant for a system the calculation cannot solve.

I could have wrapped whole steps with CCalcError::Within, as the input readers do. That would blur the distinctions here, though: Layers mixes soil checks, and the constructor mixes geometry and soil steps. Within also only relabels errors that are still unnamed, so explicit sources at each throw are more precise and cost nothing. The message texts stay exactly as they are, and only the source changes.

Tests should build inputs that trip each check and assert GetSource as well as the message: form 0 with zero diameter, an unknown nForm, nWithFoot with dFootHeight equal to dLength, rock in a pile layer and in the base layer, and a case where Rk comes out zero. It is also worth checking that a valid input still computes unchanged. Other throws elsewhere in this file, if any exist outside these functions, still need a look.